The servo client and the window each decide on their own whether an incoming frame is a read answer or a write answer. The client tests raw flag bits, while the window's receiver checks the read bit first. A frame with both bits set can therefore be taken differently by the two. Both should apply exactly the same rule, so that the client matches the window byte for byte.

Today takeAnswers in the frame receiver classifies each frame inline. It checks kReadAnswerBit first, then kWriteAnswerBit, and drops frames with neither, which are the tool's own requests echoed back. The servo client runs its own loop over takeFrames and tests frame.flags against a single answer bit. A frame with both bits set therefore counts as whichever kind of answer the client is waiting for, and as a read answer for the window. I want one place that turns a flags byte into a kind, and both callers going through it. Copying the precedence into the client would only drift again.

I'll add a NotAnAnswer value to AnswerKind and a function from flags to kind: read bit wins, then write bit, else NotAnAnswer. takeAnswers keeps only frames that are not NotAnAnswer. The client's exchange and waitForAnswer then take an expected AnswerKind instead of a bit. The header comment should point to the function rather than restate the rule. A test should pin the four flag cases, especially both bits yielding ReadAnswer and neither yielding NotAnAnswer, and check that takeAnswers still drops echoed requests.